Every virtual file system currently draws its unique file names from a private random twister seeded with the same fixed value. Two file systems therefore repeat the same sequence of names, and a program can't seed name generation in one place. Unless a caller supplies its own random source, all file systems should draw from the engine's shared random generator. Clearing the source should fall back to that shared generator.

Today CVirtualFileSystem holds an std::mt19937 m_twister seeded with 5489. The constructor points m_random at it, and setRandomSource reinstalls that lambda when it is handed an empty function. So every instance produces the identical sequence, and seeding the engine's generator has no effect on the names makeUniqueName picks. I want to drop the private twister entirely. m_random stays empty unless a caller sets it, and makeUniqueName asks CEngineManagers::instance().getRandom() on each call instead of capturing it at construction. That way a file system built before the managers exist still works, and setRandomSource shrinks to a plain inline move. Because the header no longer needs <random>, it needs <utility> for std::move. The implementation file needs the CEngineManagers and CRandom headers.

One edge case is that the shared CRandom may be null. If there is also no source of its own, makeUniqueName should log an error and return an empty name rather than dereference null. The existing test should pin down the behaviour: seed the shared generator, then check that two fresh file systems continue one sequence. It should also check that setRandomSource(nullptr) returns an instance to the shared stream. While in the header, I'll also document createArchiveFromContent's ownership and mark it [[nodiscard]], and document addArchive's.